Pasting a clipboard picture into a DOCX report re-encodes it to full-colour PNG every time. This is slow for instrument pictures, and it is repeated when the same picture is pasted again, for example when a file is sent twice. Pasting should be faster, the output should stay pixel-identical, and it should still be shown at 96 dpi.

Today SelectionPaste takes a copy of clipboard_.picture() and sets 3780 dots per metre so it shows at 96 pixels per inch. It then saves the copy to PNG in a QBuffer and passes the bytes to InsertPicture. Every paste pays for a full-colour PNG encode, even of a picture it has already encoded. Instrument pictures have only a handful of colours, so a palette image holds them exactly and encodes much faster. I'll move the encoding into a private EncodePng member that returns an empty array on failure. Keeping the error text in the caller means the behaviour seen by users is unchanged.

Before encoding, I key a cache on a SHA-1 of width, height, format and the pixel bytes, so an identical picture returns its stored PNG. I store results in a QHash member of the class. Its size is capped by a constant, and the hash is simply cleared when full rather than doing LRU bookkeeping. For the palette, I count the distinct RGB32 colours and stop as soon as there are more than 256. I only convert to Indexed8 with threshold and avoid-dither when the picture has 256 or fewer colours, isn't already indexed, is at least 16-bit deep and has no alpha, so no pixel changes. Tests should pin down that the decoded pixels match the source, that the DPI survives, that alpha images bypass the palette path, and that a repeated paste gives identical bytes.